Editing a shared code in a budget tree is slow. When a line is changed, every other line with the same code is updated, and the totals of each one's parents are recalculated every time. That happens even when only the description or unit changed, so typing lags on large budgets. Recalculation should happen only where a line's amount actually changes, plus always for the line being edited. The tree also needs a way to get the chain of parents above a line and to find the next line containing some text.

Today CarryToOccurrences loops over every line that CLineQueries::LinesWithCode returns for the kept article. It positions on each one, copies the unit, the name and, where it applies, the price and the recomputed amount, updates the record, and then calls RollUpTotals unconditionally. RollUpTotals walks up the parents. Doing that for every occurrence is the expensive part, and most edits (a name, a unit) leave m_IMPORTE untouched. My fix is to capture m_lines.m_IMPORTE before Edit, compare it after the fields are set, and roll up only when the amount differs.

The edited line itself is the exception. It was saved before this loop runs, so its stored amount may already be the new one. The comparison would then see no change, even though the parents still hold stale totals. So I keep the roll-up for line == nLine regardless. I compare the formatted strings rather than parsing doubles. StoreFormat with 5 decimals is deterministic, so an unchanged price yields the same text. A needless roll-up caused by formatting noise would only cost time, not give wrong totals. m_changed still records every touched line, as before.

I am also adding two helpers the surrounding UI probably needs. Ancestors climbs from a line using Level and CLineQueries::LastBefore until level 0, line 1, or no predecessor. It then reverses the result so the root comes first. FindText returns 0 for an empty search and otherwise delegates to CLineQueries::FirstWithText. Both need declarations in the header, and FirstWithText needs to exist in the queries. Tests should pin down the following: parent totals stay correct after a price change across occurrences, and a rename triggers no roll-up on other lines. They should also check that Ancestors lists root-first for a nested line and is empty for a top-level one, and that FindText returns 0 for empty text.